The command-line tool only handles Ctrl-C. If it gets SIGTERM (from a service manager, `kill`, or a timeout wrapper) or SIGHUP (when the terminal closes), it dies at once. Nothing tells the running job to stop cleanly, and the exit status does not say what happened. These two signals should behave like Ctrl-C. Before the job starts, the process should end at once and report that the destination is untouched. Once the job runs, the first signal should stop it the way "Cancel Process" does, and a second should end it.

The exit status should be 128 plus the signal number, so that callers can tell which signal stopped the tool.

Right now `InstallInterruptHandler` installs `OnInterrupt` for SIGINT only, with SA_RESTART | SA_RESETHAND. Before `MarkJobStarted`, the handler writes its message and calls `_exit(kExitStopped)`. After that it sets `StopRequested`, and SA_RESETHAND restores the default action, so a second Ctrl-C kills the process. SIGTERM and SIGHUP keep their default action, which ends the process without the job noticing. `RunJobFromOptions` then returns `kExitStopped` whenever the job was stopped, whatever caused it.

I'll install one handler for SIGINT, SIGTERM and SIGHUP and record which signal arrived in an atomic int, `StopSignal`. I'll add a static_assert that this int is lock-free, as the bool already is. I'm dropping SA_RESETHAND because it resets only the signal that arrived. A SIGINT followed by a SIGTERM would otherwise hit the handler twice and only set the flag again. Instead, the handler checks whether `StopSignal` is already set. If it is, it restores SIG_DFL for the current signal and raises it. That signal stays blocked while the handler runs, so it is delivered on return and the process ends by that signal. I'll also add all three signals to sa_mask, so one handler cannot be interrupted by another of the three while it reads and writes the flags. Before the job starts, the handler exits with 128 + sig. For SIGINT that is 130, the same value as `kExitStopped`, so Ctrl-C users see no change.

The same rule applies at the end of the run. If the job was stopped and `StopSignal` is set, `RunJobFromOptions` returns 128 + `StopSignal`; otherwise it returns `kExitStopped`. The stop can also come from `totals.stopped` with no signal, probably through another cancel route, so that fallback has to stay. The comment on `InstallInterruptHandler` in the header needs rewriting to describe all three signals and the exit statuses.

Tests should check four things:
- SIGTERM and SIGHUP sent while a connection attempt hangs give exit 143 and 129 and print the stopped message.
- One signal during a running job gives a clean stop with 128 + sig.
- A second signal, even of a different kind, ends the process by that signal.
- Ctrl-C still yields 130.

A silent or scripted loopback server that never answers the catalogue query is a good way to hold the job in a known state while the signals are sent.